The headless session hands the just-fired timer to its afterTick callback. But firing a tick can close the timer's window, so that Timer reference may already be gone by the time the callback runs. The callback should no longer receive the timer. Callers only need to know that a tick was delivered.

Right now HeadlessSession::Deliver runs the tick through runtime_.Deliver and then calls afterTick(t) with the same Timer reference. If the tick's handler closes the window that owns the timer, t probably dangles, and anything the callback does with it, such as the test's t.name(), reads freed state. No caller can safely use the timer there. So the cleaner fix is to change the signature to std::function<void()> and say in the comment that the timer may be gone. Capturing the name before Fire would only cover one use and would still leave the reference in the API.

Every place that assigns afterTick has to follow. The harness lambda that ignores its Timer& parameter simply drops it. This runtime test currently logs "after Slow" and "after Other". It should now log a plain "after" following each tick's own entry, and still end with "instant 50.000000" and now() at 60. That keeps the ordering of tick, after-tick and instant pinned without naming the timer.